Today a running `halvexctl record` can only be told to mark or end a trade by typing m or e plus Enter in its own terminal. That is impractical when the recorder sits in a background terminal, under a supervisor, or when a hotkey daemon, a trading script or another tool should drive it. I want other programs to be able to mark, end and query the running recording through `halvexctl mark`, `halvexctl end` and `halvexctl status`, and through kill -USR1 (mark) and -USR2 (end). They should get back the same outcome line the recorder prints, refusals included, and the on-screen help should mention these ways in.

Right now the record loop polls three descriptors: the helper session, stdin (when it is still open) and the interrupt-signal pipe. Typed lines go to a `runCommand` lambda that does everything at once. It calls `capture.markTrade()` or `capture.endTrade()`, prints the status line for "s", returns false for "q", and prints `keysHelp` for anything else. Each outcome goes straight to `printer.notice`. A `HelperCommandError` becomes "the helper refused: …", and other runtime errors print their bare message. That works for the keyboard, but nothing else can reach the capture, and an outside caller would have no way to learn whether its request worked.

The core of the change is to split that lambda. I'll add an `act` lambda that handles only "m", "e" and "s". It builds one result line, prints it, and returns it. Refusals get a uniform "refused: " prefix, which becomes "refused: the helper said …" for helper errors, so a remote client can tell failure apart from success just by the text. `HelperGoneError` must still be rethrown and not swallowed, because losing the helper has to end the recording no matter who asked. `runCommand` stays as the keyboard front end. It handles "q" itself, hands m/e/s to `act`, and prints the help for anything else. I prefer this to feeding outside requests through `runCommand`: an outside caller must never be able to quit the recorder, and it needs the line back, not a boolean.

Two new sources feed `act`. Signals come through a `TradeKeySignals` helper that is installed before the loop and exposes a self-pipe descriptor, the same way `InterruptSignals` does. Its `next()` returns queued mark/end requests, which I drain in a loop each iteration so that two quick signals are not folded into one. Other programs reach it through a `RecorderControlSocket` that listens in a per-user runtime folder. The test points this at `XDG_RUNTIME_DIR`/halvexctl/record.sock. It has to clean up after itself when the recorder exits. `serveOne` takes a callback mapping "mark", "end" and "status" onto `act`, and answers anything else with a "refused: unknown command" line. If the socket cannot be opened, for example because another recorder already holds it, the recording still runs. It prints that marking from other programs is off, with the reason, and polls -1 in that slot so poll ignores it.

Both new sources go into the same poll array, which grows to five entries, and the 500 ms timeout stays. I check signals after the interrupt check, which means a Ctrl-C arriving at the same moment still wins and stops the loop first. The socket's readiness is read from `fds[4].revents` and only when the socket exists. I'm handling one client per wakeup, which keeps the loop responsive. A burst of clients simply waits a few iterations.

Beyond this file, the subcommand table needs `runMarkCommand`, `runEndCommand` and `runStatusCommand`. These connect to the socket, print the returned line and exit non-zero on a "refused: " reply. If no recorder is listening they exit 1 and say no record is running for this user. `keysHelp` gets rewritten to mention s, the halvexctl commands and the two signals.

The test should pin several things down. With nothing running, `halvexctl mark` exits 1 with the "No halvexctl record is running for this user" message. During a recording, `mark` exits 0 and prints "marked trade", and the recorder echoes the same line. A second `mark` while a trade is open is refused with "refused: " and exits 1. SIGUSR2 ends the trade and SIGUSR1 marks a new one. `status` exits 0 and reports the open trade. After SIGINT the recorder exits 0 and the socket file is gone.